When a MIDlet opens zip streams and never closes them, they survive the end of its run and pile up run after run in the VM run loop. Streams left open by a run should be released when that run ends, so that repeated runs do not steadily leak memory and handles.

Today, zip streams a MIDlet opens are probably tracked in the zip port layer independently of the run loop, so when Vorn_vmRunLoop finishes a run nothing reclaims streams the MIDlet forgot to close. Each restart or new run adds to them. The natural fix is to tie stream lifetime to the run: on run teardown, the zip layer should free whatever is still open. I prefer a run-end cleanup hook over, say, freeing at the next open or relying on finalizers, because the run boundary is the only point where we know the MIDlet can no longer touch those streams. The cleanup must not disturb the exit status, and it has to handle the case where no streams are open.

To make this testable, the zip layer needs a way to report how many streams are live, exposed through port/jpl_zip.h. The test uses a test MIDlet, "openzip", that opens streams, reports a kZip value of 2, and exits normally. It expects exactly two reports, an exit status of 0, and zero live zip streams once Vorn_vmRunLoop returns. The test MIDlet and the report kind still need to be wired into the harness.